The main window can end up unreachable. At start-up it opens at whatever position it gets, even if part of it lies off the screen's usable area, for example on a small display or behind a taskbar. After the user drags it, it can be left so far off-screen that neither the top nor the bottom banner can be grabbed to bring it back. Only the window frame is draggable through the banners, so the user is then stuck. The window should open fully on screen. After a drag that leaves it out of reach, it should come back far enough to be grabbed again.

Today FormCreate ends by calling resize(WindowWidth, WindowHeight) and does nothing about position. The window keeps wherever it was first put, whether or not that fits the screen's available geometry. No move handling exists either. A user who drags the window mostly off-screen gets no correction. The banners img1 and img2 are the handles for dragging, and if neither overlaps any screen the window is lost.

I want two separate behaviours. At start-up, PlaceOnScreen runs right after the resize. It picks the screen under pos(), or falls back to the primary screen. It asks a pure helper, PlaceWindow, for a position that keeps frameGeometry() inside that screen's availableGeometry(), moving the window only as much as needed. After a drag, KeepBannersInReach checks whether either banner is grabbable on any screen, using HandleInReach. Only when none is does it pull the window back, with PullIntoReach, so that the top banner (handles[0]) lands on the window's own screen. The geometry lives in a separate WindowPlacement unit with its own ScreenRect and ScreenPoint types. That keeps the arithmetic free of Qt and testable. The form only converts QRect values through ToScreenRect.

Reacting inside moveEvent directly would fight the user mid-drag, since moves arrive continuously. So moveEvent only restarts a single-shot QTimer, reachCheck_, with a 300 ms settle interval. When it fires, the code still checks QGuiApplication::mouseButtons(). If a button is held the drag is still going on, and the timer is restarted instead of acting. The check on isVisible() keeps start-up and hide/show moves from triggering it. The check on reachCheck_ being non-null covers moves that arrive before BuildComponents creates it.

Wayland neither reports window positions nor lets a program place them, so pos() there is meaningless. I skip the after-drag check when the platform name starts with "wayland". PlaceOnScreen still runs there and its move is probably just ignored. Banner rectangles are taken with mapTo(this, ...). I still need to check that HandleInReach treats them as offsets inside the client area and not relative to the frame. The header needs QTimer, the moveEvent override, the two private methods and the reachCheck_ member. Multi-monitor layouts matter: a banner reachable on any screen counts, so a window spanning two screens is left alone.

Tests should target the pure helpers. PlaceWindow should return the unchanged position when the window already fits. It should shift by the minimum amount past each edge, and behave sensibly when the window is larger than the available area. HandleInReach should be true for partial overlap with enough grabbable area and false when the handle is fully outside. PullIntoReach should move the window so the top banner is inside the given area, keeping as much of the user's offset as possible.